Every opening of an audio output or a microphone starts the SDL sound system from scratch and shuts it down again afterwards, which is wasteful. Once the sound system has come up it should stay up for later openings, and a failed start should be tried again the next time. The tests of the no-driver case must still pass after this.

Right now `SdlBackend::default_device` and `default_config` each build a local `AudioSubsystem`, so every query brings the SDL audio driver up and tears it down. I want the backend to hold one subsystem behind a mutex. A `ready()` helper replaces the held instance only when none exists or the last one failed, so a bad start gets retried at the next opening. A static or global init would also avoid the churn, but it would never retry after a failure, so I keep the state as a member.

This breaks the tests that set `SDL_AUDIODRIVER` to a bogus driver. Once the subsystem is up, changing the environment variable no longer has any effect. The audio-system test that opens a real device first and then expects "no audio output device" therefore has to move into its own test. It runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the child process starts fresh. The microphone test "WithoutASoundSystemThereIsNoMicrophone" gets the same treatment. The child prints the error, or "opened", to stderr and exits 0 only on failure. The test pins down both the exit code and the expected message, "No sound: no audio output device" for output and "no microphone" for the microphone.